When I reduce a list to a fixed number of lines with `--lignes` and also give the odds with `--cotes`, the odds are ignored. The search keeps some lines, but they are not the most likely ones. Every arrival counts the same, so an outsider's arrival can be kept in place of a favourite's.

With odds given, a budgeted reduction should keep the likeliest arrivals. It should also report the win chance next to what the same number of lines would give without the odds, so the benefit is visible. A horse in the prediction without odds should be refused before any search runs.

Today the headless reduction fills a request from the options and calls `Reduce`. It then trims the list to the kept lines and pushes the guarantee line, plus a coverage line when there is a budget. The odds play no part in that search. With a budget that cannot hold every arrival, the search has no reason to prefer the arrivals that are likely to happen. The odds are used only afterwards, when the chances of the final list are computed.

My plan is to give the request an arrival weight built from the runners' odds, using `FirstPlacesWeight`, whenever there is a budget, odds and a known bet type. Before that, I load the odds and run `ComputeTicketChances` over the whole unreduced list. Any message it returns, such as a horse of the prediction without odds, then becomes the refusal before the search starts. I could instead let the chance computation fail after the reduction, but that wastes a possibly long search and gives the error late.

I also want to show what the weighting buys. When the weighted result is partial, I run the same request a second time without the weight, with the budget set to the number of lines actually kept. I compute both gains on their own kept lists and emit `WeightedGainLine` right after the guarantee line. A closed-form estimate of the unweighted gain is an alternative, but the unweighted search may keep any equally good set. The honest figure is the exact chance of the lines that search really returns. When nothing is dropped, no comparison line is emitted. A refusal from the second search is passed on just like one from the first.

The test needs a case where the right answer is clear. I use five runners in a Multi en 4 with guarantee 4,4 and a budget of one line. Each line of four is then one arrival, defined by the horse it leaves out. Horse 1 at odds 30 is the likeliest to finish last, so `-2-3-4-5-` is the line to keep. Without odds, all five lines are equally good, so the comparison may quote any of the other four chances. The test has to accept each of them.

To avoid copying production code, the test computes each expected chance itself. It brute-forces every order with Harville's product and sums the orders where the chosen horse is last. It formats the result as a percentage with two decimals, a comma as decimal separator and a non-breaking space before `%`, to match the printed text. It checks that the output is exactly that line, that the second stderr line is the guarantee line, and that the third starts with the weighted chance and ends with one of the unweighted ones. It also checks that the chance printed for the kept list matches the weighted figure. A second test leaves horse 5 without odds and expects status 1, no output, and only "Le cheval 5 de la prédiction n'a pas de cote."